When a page that paints straight onto the screen is grabbed with QWidget::grab(), the grab should show the same content as the screen and as a full paint would. Grabbing must not make the page start keeping a back image, since that costs memory and changes its painting mode.

The existing test already checks that a page on the screen paints straight into it, matches a whole paint, and does not keep an image until someone calls GetBackImage. It does not check the other place a widget gets painted outside the normal screen update, which is QWidget::grab(). A grab renders into a pixmap instead of the window surface. The page's paint path probably assumes the target is the screen, possibly relying on clipping or on what is already there. If so, the grabbed image could come out wrong, or the page might fall back to building and keeping a back image.

I want the grab to go through the same direct-paint path as the screen. I'll add a step to the test right after the partial update, before the GetBackImage call, because that call flips the page into keeping an image from then on. The test grabs the widget, converts the result to RGB32 so the comparison is like for like, and asserts two things: the shot equals the partial image, and KeepsImage() is still false. That needs a QPixmap include. If the paint code treats the grab device differently, I still need to check and adjust that code.